When a driver feeds gravity-removed "linear acceleration" and the first initial window is refused because it reads no gravity, a later window can average about 1 m/s² while the vehicle moves. That window is then taken for an IMU that reads in g. Initialisation should refuse such a window and explain that the raw acceleration is needed.

Today the initial window is refused when its mean acceleration is nowhere near gravity, and a later window is judged by itself. A window that averages about 1 m/s² looks like gravity in g. If it is steady enough, it passes as an IMU in g. But an IMU whose readings have gravity removed reads about 1 m/s² only while it moves, and an IMU in g would never have produced the earlier near-zero window. So ImuProcessing needs to remember the mean of a refused window that read no gravity at all, below the band of an IMU in g. I hold it in an optional, gravity_missing_, rather than a flag, so the refusal message can quote the earlier reading.

Rejecting every window near 1 m/s² instead would break genuine g-unit IMUs. The memory only applies after a refusal.

I still need to check whether the carried_over/restore snapshot should include this member. Tests should cover three cases: a zero-mean window followed by a ~1 m/s² window is refused and the message names the earlier mean; a g-unit IMU that starts at ~1 is accepted; and a zero window followed by ~9.81 is accepted.